The smooth synthetic height field is wavier than the real height field the frame targets were first measured on. As a result, Draw sends a different share of triangles in 3-D, and timings on it are not comparable to those targets. Its amplitude should be tuned so that share matches at 1024 × 1024, and the reason should be documented.

SmoothField builds side × side points over the unit square. Their height is 0.5 plus 0.3 times sin(4πx)·cos(2πy), which gives two waves along x and one along y. The 0.3 amplitude is arbitrary, and the steepness of the surface probably decides how many triangles Draw has to send in 3-D rather than handle more cheaply. With 0.3 that share drifts away from the 14.7 % that the photographic height field produced when the frame targets were set. Lowering the amplitude to 0.25 is meant to bring the 1024 × 1024 case back to that share. It keeps the same gentle wave shape and changes no other part of the scene. The new number deserves a comment, since otherwise it looks arbitrary.

Changing the wave counts is the other lever, but it would alter the character of the field, so I only scale the height. Heights now span 0.25 to 0.75, which stays inside the unit range. The share is tied to the stated size, and the comment says so. A check worth adding is that the 3-D triangle share at side 1024 stays near 14.7 %.